Under a steady mixed churn, a general pool's resident memory keeps growing. The free bytes end up in pieces its lists cannot use, so placements keep carving fresh memory at the end of the last chunk. Today the pieces are merged only just before the pool would add a chunk. The pool should also reclaim when placements start reaching into untouched memory. That way resident memory tracks the bytes actually in use, not the size of the chain.

Right now AllocateLocked decrements reclaimBudget, tries the tracked hint and then FirstFitInChain. Only when both fail does it call ReclaimBeforeGrowth and search again before AddChunk. Nothing stops a fit from landing deeper and deeper in the last chunk's never-touched tail while the earlier memory is full of unmerged free fragments. Every such placement touches new pages. I'll split the work. PlaceOrGrow keeps the old search-and-grow logic, and AllocateLocked wraps it: it still decrements the counter, and after a successful placement it calls NoteReach. NoteReach ignores blocks outside the last chunk. For blocks inside it, it computes how far the block ends, in KiB from the chunk start. When that passes the recorded high-water mark, it records the new mark and tries Reclaim. PlaceOrGrow resets the mark to zero after AddChunk adds the new last chunk. Measuring in KiB keeps the check cheap and lets the mark fit in 32 bits.

Reclaim is the renamed ReclaimBeforeGrowth, with the same gates: the off switch, SINGLE_SIZE, and the placements-due counter. The counter narrows to int32 so the counter and the reach mark share the header's last word at offset 104. The static_assert has to name the new field. Tests should check that a churning pool's last-chunk reach stops growing once reclaim is active, and that small pools below the floor behave as before.